Turning UTF-8 text into a filesystem path is done by hand in several places. The export thread, the command-line export, the main form and the sample generator each reinterpret the string's bytes as char8_t, or call u8path. The export thread also keeps its own copy of the path separator. This scattered handling of Thai folder names should live in one shared place so every caller behaves the same way.

Right now TExportThread::Execute builds its output folder by casting OutputFolder.c_str() to const char8_t* and passing that to std::filesystem::path. FilePath joins OutputFolder, a file-local kSeparator and the name, then does the same cast. kSeparator copies the Windows-or-slash choice that NativeSeparator already makes in the database settings code. Casting c_str() also stops at the first NUL instead of using the string's length. The cleanest fix is a PathFromText(std::string_view) helper in platform/path_text, next to the existing PathText. It would take a u8string_view built from data() and size(), so the conversion keeps the whole string.

I also want NativeSeparator moved into path_text, so the export thread can drop kSeparator and both directions live in one header. Then the CLI export, FormCreate, the sample tool's u8path call, SitePublisher's filename check and the settings test's local Utf8 helper all need to switch over. The settings header should include path_text so its existing callers still find NativeSeparator. A test should pin down the round trip: a Thai folder converted with PathFromText and back with PathText gives the same bytes, and FilePath joins the parts with the native separator.